Sampling random sessions of a betting system is the slow step of the analysis, and the session loop leaves speed unused. It branches on each bet's outcome, which is as unpredictable as the wheel. Labouchere keeps its line in a vector that shifts. Nothing uses the vector units of processors that have AVX2. I want sessions sampled noticeably faster, with AVX2 used when the processor has it. Every session's figures must stay exactly those of its pockets replayed, whichever path plays it, because the analysis and its tests depend on that.

Today `SampleSystemSessions` switches on the system kind and reaches `PlaySessions`, which calls `PlayOneSession<K, kPlain>` once per session. Each spin draws a word with the rejection loop, derives `zero` and `red`, and asks the system for its side. A nested conditional turns those into an `Outcome`, and another conditional adds or subtracts the stake. It then calls `system.Settle` and updates `largest_level` from `Magnitude(system.Level())`. Every one of those steps can compile to a branch on the outcome, and that branch is mispredicted about half the time. I also expect GCC to leave `Settle` as a call every spin unless it is forced to inline it.

I want the outcome computed without a branch. A winning word for one side lies in a contiguous range: reds are [zero_below, red_below) and blacks are [red_below, 2^32). So a single unsigned test, `uint32_t(x - low) < span`, with `span` held in 64 bits so that black's span can reach 2^32, says whether the bet won. A zero falls outside both ranges and loses. With Won, Lost and Zero numbered 0, 1 and 2, the outcome is `!won + zero`, and a static_assert pins that order. The balance goes through `betting_detail::Choose`, which selects with masks. Triangular is the exception: its side comes from the sign of its level, so its winning range is rebuilt each spin. Every other system uses one range for the whole session. I mark the loop `flatten` so `Settle` inlines, and `noinline` so the loop keeps the registers to itself.

With no table rule and any system except triangular, each level except the last is the stake placed next. `largest_level` therefore does not need tracking inside the loop. Taking the max of the starting level, `largest_stake` and the final `Level()` after the loop gives the same figure with one value fewer carried through the loop. Triangular and the ruled path keep the per-spin update, because triangular's level is signed and, under a table rule, `bet.stake` need not be the system's level.

Labouchere's vector line needs its own plain loop. I put the line in a buffer where crossing numbers off only moves the indices. `Settle` writes the stake past the back on every spin. It then moves back by 1 - 2·won and front by won, and restarts when back ≤ front. That matches `LabouchereRule::Settle`: a loss appends the stake, and a win on a line of one or two numbers restarts it. A loss adds one number and the write past the back needs one more slot, so the buffer holds 5 + spins. `PlaySessions` allocates it once per call.

For the counter systems except triangular, with plain rules, `SampleSystemSessions` should send the largest multiple of eight sessions to `SampleSystemSessionsAvx2` when `ProcessorHasAvx2()` says the processor has it. The rest goes to the existing dispatcher, renamed `SampleSystemSessionsPortable`. I put the eligibility test in a named function, `AvxTwinPlays`, so tests can ask it. The header needs both twins declared. The AVX2 twin lives in a separate file and gives any lane that could leave 32 bits back to the portable path. I still need to check how that file is built.

Tests should sample ten sessions, so that on an AVX2 machine eight go through that twin and two through the portable one, and each session should still match its replay. A second test should compare the two twins directly, including zero spins and skewed draws. With no reds over 31 spins, martingale on red hits the lane ceiling. Over about 70000 spins, dalembert's stakes sum past 2^31. Those cases exercise the hand-back.